The serve command exposes devices over HTTP, instrument sockets and MQTT, but industrial clients such as PLCs and SCADA systems speak Modbus TCP and cannot reach them. The service should optionally serve each device as a Modbus TCP unit on a port the user picks. Writes should be refused unless control is allowed and the writing client's address is in a user-given list.

Today the serve options in this header list the HTTP, TLS, instrument and MQTT settings, and ReadMqttOptions takes an allowControl flag, so every door carries its own copy of the control decision. Elsewhere the HTTP options hold their own policy with the token and allowControl. To add a Modbus door without a fourth copy, I am moving the access policy into one place in the serve settings, applied by a shared gate that every door's clients pass through. That makes the allowControl parameter of ReadMqttOptions redundant, so I am dropping it. Its callers and the MQTT bridge will need updating to read from the shared policy.

On the command line I am adding --modbus-port N, where 0 means any port and the default is no door at all. I am also adding --modbus-control ADDRESS[/PREFIX], which can be repeated, for the clients allowed to write. Modbus carries no token, so an address list is the only way to tell writers apart. Writes still need --allow-control as well, and the banner should say which clients may write, or that writes are refused. Tests should cover the parsing of a bare address and of an address with a prefix, repeated ranges, port 0, writes refused without either option, and the MQTT options still parsing without the extra argument.